When boot timing is enabled, the first mark should read exactly 0.0 ms, both for time since the first mark and for time since the previous one. Today it shows a small nonzero value, which makes the baseline of the boot timeline noisy and misleading.

Right now launcher_boot_timing_mark calls decide() lazily when s_timing.on is negative. decide() checks timing_requested(), queries SDL_GetPerformanceFrequency, and then sets t0 and prev from its own call to SDL_GetPerformanceCounter. Only after that does the mark take a second counter reading as `now`. The return from decide and the check of s_timing.on run between those two reads, so the first mark's since_first and since_previous are a small positive number instead of zero.

The fix is to read the counter once, before anything else, and give that reading to decide as the start time. Then t0, prev and the first mark's `now` all share the same value. I could zero out the first mark as a special case, but seeding from a single reading is simpler and keeps one path. The early return on on == 0 stays ahead of the counter read, so the disabled path still costs nothing. When decide turns timing off, because the variable is unset or reads "0", or the frequency is 0, the mark has to return right away and must not fall through to elapsed_ms. A test should check that the first mark reports 0.0 for both values and that later marks measure from that point.